A window that another client destroys is only told it is gone when the display sends a destruction event. If the display instead refuses a request that names the window, possibly inside a step that would otherwise wait for ever, nothing passes the destruction on, so the window lingers. It should be told it is gone either way, before posted tasks run.

Today `ReadSdlEvents` calls `PassOnDestruction` on each window-manager message. That function looks for windows the event reports destroyed, marks them with `NoteDestroyedOutside` and at once passes the destruction on. Passing on is tied to that one event path. A window marked destroyed some other way, probably when a refused request calls `NoteDestroyedOutside`, never gets the message. I will split the work. `NoteDestruction` only marks windows while events are read. After the read loop, `PassOnDestructionOutside` walks `Windows()` and passes on every window for which `WasDestroyedOutside` holds, whichever way it was marked. Doing this after the loop also means `Windows()` does not change while a message is being handled. `Peek` and `Wait` both run requests, events and tasks in that order, so I will put the three in `ServeArrived`, which keeps `RunPostedTasks` last.

Edge cases: a window must be passed on only once. That holds only if `PassOnDestruction(window)` takes it out of `Windows()` or clears the mark, which still needs a look. The `resized` and `moved` sets may still name a window just passed on before `KeepGivenSize` and `NotePlacement` run on it, so that also needs checking. A test should show that a window whose request the display refuses gets its destruction message before a posted task runs. It should also show that a window destroyed through a display event is told exactly once.